While a scratch copy of a log is still being made, the only way to read it is one sequential read() loop on the calling thread. Consumers that take data piece by piece, such as a parser fed chunks, must do their own buffering. A second consumer cannot start partway into the file, for example to resume or index from an offset, while the first is still reading. We want the growing copy to be readable in pieces, and from any offset by another thread at the same time. Every reader must see exactly the log's bytes, including when the fast copy gives up and falls back to plain reading and writing.

Today the scratch copy offers begin, size, read and end. The existing test writes a 22 MiB log, starts a copy into a scratch file that already holds an earlier copy, and drains it with read() in 1 MiB chunks. It checks that the bytes match, that the scratch file ends up whole, and that no ".part" file is left. Two cases run: the kernel path with an unbuffered open, and the buffered path after the fast copy fails with EXDEV. The reading side is a single cursor behind read(). Nothing lets a caller be handed pieces directly, and nothing lets a second reader follow the same copy from another position.

I plan to add a piece-wise reading interface. readPieces hands each available span to a callback as a std::string_view. readPiecesFrom does the same starting at a given offset. The callback returns a bool, probably so a consumer can stop early, and failures come back through a QString reason. I could make a second reader reopen the scratch file itself. That would race with the rename from ".part" and would not know how far the copy has got. So both readers should wait on the same progress state the copy already tracks for read(). Since a second thread now reads that state while the copier advances it, the progress probably needs a mutex and condition variable, or atomics with a wait. I still need to look at how read() blocks today.

The edge cases matter most here. The offset I test with is 5 MiB plus 3. It is deliberately not aligned to any piece or chunk size, so the first piece from that offset has to start mid-block. The second reader starts as soon as begin returns, so it will usually ask for bytes the copy has not written yet, and it must wait rather than return short. The fast copy is made to give up partway (the fault setup passes EXDEV in some cases), and readers must carry on across that switch without a gap or a duplicate. end() must not run while a reader is still inside, which is why the test joins the thread first.

The test grows a boolean per case. The kernel, unbuffered case now reads in pieces. The EXDEV buffered case keeps the read() loop, so the old path stays covered. A new EXDEV case reads in pieces. Every case also runs a second thread through readPiecesFrom(kSecondFrom, …). I need to include <thread>, and one small lambda builds an appending callback for either buffer.

The test pins down several things. The main reading equals the log byte for byte. The second reading equals the log from the offset onward. The main reading's reason string is shown if readPieces fails. The scratch file is whole under its own name with no ".part" left behind. All of this must hold both for the raw kernel copy and for the fallback after EXDEV.